The end-to-end test helpers can check log lines and module handles, but they cannot check a minidump file the tool writes. Tests need to confirm that a dump is a real, readable minidump. They should also confirm that it records the expected exception code, the faulting thread and the process's threads, so crash-dump output is actually verified.

The E2E test header currently offers helpers that work on log lines, such as WithoutHandles and Handles, but nothing that opens a minidump. A test can check that a dump file exists, but it cannot tell whether DbgHelp can read it or what it holds. I want one helper that returns a plain result: whether the file is readable, meaning it starts with "MDMP" and has an exception stream. When it is not, the result carries a problem string saying why. It also carries the exception code, the thread id named by the exception stream, and the ids from the thread list. I use DWORD for these fields, which is why the header now needs windows.h.

I return a struct rather than asserting inside the helper. That way each test decides what to check, and a failure message can include the problem text. The implementation probably belongs in the matching source file and will need DbgHelp linked into the test target; both still need a look. Tests should pin down that the exception thread id appears among threadIds and that the code matches the fault the test triggers.